The group controls window lets users browse libraries and groups, but it cannot act on them. Library actions, such as changing a catalogue entry after a yes/no confirmation, should be reachable from those controls. Editing one entry must leave the rest of the catalogue untouched.

Right now runApplication builds the GroupControls window, shows it and wires group browsing between edit and navigator. Nothing connects any library operation to those controls, so browsing is all they can do. The operations need many collaborators: context, libraries, model, loader, navigator, edit, the platform and the capture poller. Writing them as inline lambdas in runApplication would make an already long function worse. So I am putting them in their own LibraryActions object, built on the stack next to the other long-lived helpers, and calling connectTo(*groupControls) on it. groupControls is allocated with new. I still need to check that its signals cannot fire after libraryActions is destroyed during shutdown.

Writes go through the new writeCatalogueEntry. It replaces exactly one record and returns false if n falls outside 0 to kCatalogueEntries. A file that is too short gets padded with blank records first. Confirmations go through askYesNo, which also plays the attention sound. Tests can preset an answer with answerNextQuestion and read back the question text with lastQuestion. Tests should pin down several things. Neighbouring records must stay byte for byte the same, a short catalogue must be padded, and an out-of-range n must be rejected. A "no" answer must leave the file unchanged.